When a tool finishes, or when "select mode" is picked from the view's context menu, the view resets its own state by hand. It skips what the main window does for select mode, such as setting the prompt text and refreshing the panels. Returning to the select tool should behave the same from the view as from the menu or toolbar.

Today the view's ShowContextMenu handles id 32874 by itself. It sets m_doc.ToolMode to 0, clears ClickPoints and emits toolDisplayChanged. The main window's select-mode handling is probably more than that, for example the prompt "選択モード" and other panel updates, so the two paths drift apart. The view has no handle on the frame's CEditorCommands, so it can't just run the shared command.

I'll give the view a non-owning pointer to the commands, with a setter and a getter, and forward-declare CEditorCommands in the header. The frame sets it right after it creates the view. Because the pointer may be null before it is wired, callers need a check. I'll drop the hand-written 32874 case so that the context menu goes through the commands. The frame also connects commandRequested to Run and registers the Delete handlers. A test should check that the view's Commands() is the frame's, and that running SelectMode through it sets ToolMode to 0 and the prompt to "選択モード".